The chart GUI tests keep their own copies of the same helpers. Each test class counts red pixels on the chart's top row, builds the five-label readout and clicks a check box, and the Windows tests carry a whole second fixture. The shared fixture also hands out Qt strings, so every assertion has to convert with toStdString() or call startsWith. The bad-input tests should rely on the shared fixture for these helpers, and should compare captions and message text as plain std::string. That way the same test bodies read the same on every window backend and the duplicated code goes away.

Right now BadInputGuiTest defines its own Press, Move and Release, which call Plot().onMouseDown, onMouseMove and onMouseUp. It also defines RedOnTopRow, which walks the top row of Plot().Picture() looking for QColor(255, 0, 0), and Readout, which joins the vv, av, wv, rv and sv captions with "|" and then calls toStdString(). ClickCheck finds a CheckBox and sends a QTest::mouseClick six pixels in from its left edge. GraphMouseTest carries near-identical copies of the first two. The Windows GraphWinTest has its own Open, Item, ClickFile, DisplayDay, Mark and Marked built on HWNDs and control ids. So the same ideas live in three places, and the two Qt copies are tied to QImage and QColor.

The cause is that GraphFixture is not yet the one place every chart test leans on, and it speaks Qt types. Caption returns a QString and the caught message's text is a QString, which is why the assertions are full of toStdString() and startsWith. Now GraphMouseTest uses RedOnTopRow and Readout without defining them, and GraphWinTest derives from GraphFixture. So the fixture is becoming backend-neutral: it works in terms of a Handle from Item, PressAt/DragTo/ReleaseAt, HoverChart and a plain Click by control name. This file has to follow that shape, or it will shadow and conflict with the fixture's versions.

So I delete the local helpers and the QColor and QImage includes here. The check-box toggles in ClickOnAFileThatChangedSinceTheListing, PastedAndTyped and TogglesMovesAndAZoom become Click("Check4"), which leaves the fixture to decide how a click reaches the control on each backend. I could keep a thin local ClickCheck that forwards to Click, but that keeps a second name for the same act and helps nobody. If any test further down in this file still uses Press, Move, Release, RedOnTopRow or Readout, it should now get them from the fixture. I still need to check that the fixture's signatures match those call sites.

The string side follows from Caption and MessageSeen::text being std::string. The toStdString() calls on Caption("vv"), VMax1, VMin1 and watts go away. seen->text compares straight against the built message. startsWith becomes C++20's starts_with. The expected "Cannot append to the log file ..." text in LogsFolderGoesAndComesBack is built as a std::string instead of a QString::fromStdString. ftimeBefore becomes a std::string. In the conditional that picks between "00:06" and ftimeBefore, I wrap the literal in std::string so that both arms plainly have one type rather than leaning on an implicit conversion. Comparisons against bare literals such as "1050.00 V" or "0" stay as they are, since std::string compares with const char* directly.

One edge I want to keep: in FileFaultGuiTest the plain Plot().onMouseMove(0, 0, 4, 0) hover stays a direct handler call. It tests the readout logic, not the backend, and it does not depend on any helper I am removing. The c.lead branch, which decides whether the message gets the "the log file" prefix, is unchanged too. Only the type of the comparison changes.

The tests should still pin down the same behaviour as before. After a failed reload the old records remain drawable and readable: toggling Check4 clears the mark only when at least 2 records are left. The big file's warning starts with "Over 10,000 records" and caps recordCount at 10000. A toggle after the capped load redraws the earlier view from the new records, or only clears when the view is 0 to 0. Since the assertions now compare std::string, a failure prints readable text on every backend, which is part of why the conversion is worth doing.